Two of the engine test files each carry their own identical copies of the small helpers that split a reference-file line into numbers and count how often a substring occurs. The tests should share one definition, so the helpers cannot drift apart and new tests can use them without copying them again.

Today this test file defines `numbers`, which reads doubles from a line through an istringstream, and `count`, which counts occurrences of a substring by repeated `find` starting at `p + 1`. Another test file has the same two functions word for word inside its anonymous namespace. Duplication like this invites silent divergence, for example if one copy is later changed to count non-overlapping matches. I can't sensibly keep one copy and have the other file include that test file, so the helpers go into the shared header that already holds the `Harness` class and the ring-width reading support.

In the header they become `inline`, because several test translation units include it. Both test files then drop their local copies and call the shared ones. I still need to check that neither file has another local name that clashes, and that the header includes `<sstream>`, `<string>` and `<vector>`. Behaviour stays identical, including overlapping counts, so the existing tests are enough to pin it down.